When I move a track boundary in the waveform view, the track's fade-in/fade-out and silence lengths are just carried over unchanged from the old position. I have no way to see or set what the fades around a boundary should be while I am moving it. I want a boundary fade display under the waveform that shows the selected boundary's fade and silence. Dragging its handles should set those lengths, and applying a boundary move should use them. With gapless tracks, an inner boundary should show that it has no fades. This matters because boundaries and their fades are usually fixed together.

Today CClickView::ApplyAdjust asks KeepFades for a marker's fade and silence marks. KeepFades reads the track's fadeIn/preSilence or fadeOut/postSilence straight from the document and offsets them from the new position. Its own comment says these are "the marks the boundary fade display would show". Nothing lets the user change those lengths, so a boundary move can only preserve what was already there.

I plan to split the geometry into a separate fadeview namespace. LengthsOf reads the lengths from the document. MarksFor turns a marker, a position and lengths into marks. A Layout converts between pixels and units, and HitHandle and ShowsGapless go with it. A CBoundaryFade widget then holds the current lengths. The view gets a SetFadeDisplay hook and a fadeDisplay_ pointer. ApplyAdjust uses the display's Lengths() when a display is set, and otherwise falls back to LengthsOf, so callers without a display keep today's behaviour. KeepFades and BoundaryMarks go away rather than getting a second path, and their existing unit test moves over to LengthsOf plus MarksFor. CMainFrame needs a pane with the view above the fade display, and it wires the display to the view. Pushing the display's lengths into the document on every drag is an alternative, but reading them at apply time keeps the single command that already applies the marks.

The edge cases are in the widget. With zero lengths, both handles sit on the boundary pixel, so the side of the press has to decide between fade and silence. For a start marker, right of the boundary is the fade and left is the silence; an end marker is mirrored. Drags clamp to their own half, so a handle pulled into the other half reads zero, and one pulled past the edge reads the half's full length. Gapless documents show no fades at inner boundaries, though the first start and last end still behave normally.

The widget test uses a 400-pixel display, so each half is 200 pixels and 5 s works out to 4410 units a pixel. It selects track 2's start and checks that the lengths are zero. It then drags right from 202 to 300 and left from 198 to 150 and expects {100·4410, 50·4410}. Next it moves the boundary a sector and applies. The track should end up with those fadeIn and preSilence values, and the render should show the yellow ramp. Finally, with gapless set, a pixel in the corner should show the dimmed colour.